Parsing large JSON documents is slower than it needs to be. Every parsed member and element is copied into its new object or array through the full public set and push paths, as if the tree were already shared. Reading should build fresh trees more cheaply, with no change in results.

Today `_ParseObject` calls `ioObject->SetProperty(name, value)` and `_ParseArray` calls `ioArray->Push(value)` with a local `VJSONValue`. Both take const references, so each parsed value is copied. The object path also goes through whatever checks `SetProperty` does for implementations, class setters, lockers and graph locking. A container the reader has just created is almost never shared, so that work is wasted. The value is dead after the call, so it can simply be moved.

I'll add move-taking entry points, `_SetParsedProperty` and `_PushParsed`, and keep `SetProperty`/`Push` as the fallback. The fallback covers undefined values, objects with an `fImpl` or setters, a storage locker, and graph-locking needs on the object side. On the array side it covers object or array elements, a locker, and a shared graph. The importer changes only at those two calls. A duplicate key still has to overwrite through `_SetOwnProperty`, keeping its position. Tests should check that key order, duplicates and nested containers parse the same as before.